When the desktop theme has no installed icon for the program, the built-in window icon is requested smaller than it is probably drawn, so it gets rescaled on every start. The fallback should be used at its drawn size, letting the window system scale it.

At startup, main sets the application window icon with QIcon::fromTheme on the desktop name com.example.nirvo. The fallback is Artwork::icon("about") requested at 64×64. If that artwork is drawn at 96×96, as I believe it is (worth confirming in Artwork), asking for 64 makes the program scale it down every time it starts. The window system already picks and scales icon sizes for captions, task bars and switchers, so that work is wasted. The themed SVG path is not affected.

I prefer asking for 96×96, the drawn size, over adding a separate 64-pixel rendering. A second copy would have to be kept in step with the first, and the window system would rescale it anyway. I'll reword the comment to give that reason, so nobody "fixes" the size back to something smaller. A test could check that the application's window icon, when the theme has no entry, offers a 96×96 pixmap.